A selected element shows on the board only as a light blue tint over its picture. On some pictures, especially blue or busy ones, that tint is hard to tell apart from the picture, so the user cannot easily see which elements are selected or where each one ends. The selection should be readable on any picture: each selected element should also show a clear outline along its own shape. The outline should stay legible when the board is zoomed far out and an element covers only a few pixels.

Today the overlay is a namespace with colour constants and a free paint function. BoardRenderer calls it at the end of both paint and paintScaled. It fills each selected element with a tint, draws ghosts for moving elements whose pictures are not drawn, and draws the band rectangle. A flat translucent fill is the only cue, and it blends into pictures of a similar colour. I'll make the tint slightly lighter, to (30,130,255,90), and add an edge made of a light rim (white, alpha 230) with a dark blue line inside it. A light-plus-dark pair contrasts with any picture, and neither colour alone does.

Building the outline means tracing the element's shape, which probably consists of several rectangles. Doing that on every paint would be wasteful, so I'll cache one QPainterPath per element index, relative to the element's cell. That cache needs state, so the namespace becomes a class. BoardRenderer then holds a SelectionOverlay member and calls it through that member, and its header must include the overlay header. The cache is mutable because paint is const. To tell whether a cached path is stale, I'll key it on the shape's bounds relative to the cell and on its rectangle count, and rebuild when either differs. That check is cheap, though a reshaped element that keeps the same bounds and count would keep its old outline, so I should make sure shapes can't change that way. When zoomed out below shapeScale (0.5), I'll outline the body square instead, because an exact shape at a few pixels is just noise.

The existing selection test hard-codes the old tint arithmetic (145 and 40·110). It should read the alpha and red values from SelectionOverlay::tint, so it pins down the blend itself and does not depend on particular values. The sampled point must fall inside the element, away from the new edge line.